The harness never measures wineserver CPU time during the greeting. The program it runs ends its output lines in CR LF, so the begin and end marker lines are never recognized. The markers should be detected whatever the line ending, so the wineserver figure is real.

The loop reads each output line and pulls values out with sscanf for elapsed_s, greeting_wall_s and greeting_process_cpu_fraction. Those keep working because sscanf stops at the number. The marker checks are different. They use strcmp against "mark=greeting_begin\n" and "mark=greeting_end\n", so a line that ends in "\r\n" never matches. As a result serverAtStart is never sampled from WineserverCpuSeconds, and serverDuring is never set either.

I could add "\r\n" variants to the strcmp calls, or strip trailing whitespace before comparing. Neither is as simple as a prefix check. I will wrap the line in a std::string_view and use starts_with, which needs the <string_view> header and C++20. This accepts either line ending and a missing newline too. The risk is a longer line sharing the prefix, but the keys sharing "greeting_" are greeting_begin, greeting_end, greeting_wall_s and greeting_process_cpu_fraction, and those differ, so I see no conflict. A note that the lines end in CR LF explains the choice. A test should feed CR LF marker lines and check that serverDuring is computed.